The Active PRNs window keeps its own copy of each IODP's mask and its own "mask received" state, apart from the mask decoder, and reads each type 1 message twice. The fast-correction window needs more from that copy than one byte per slot: it needs each IODP's masked slots in order, so it can tell which satellites a type 2 to 5 message covers. The mask window should also accept a message as received, not only as hex text. Existing text callers must keep working, and a new connection must still leave the copy and the IODP box as they are.

Today `ProcessMT1` works only if the shown type is a mask. It hands the text to `worker_`, reads the IODP, and stores it in `lastIODP_`. It puts the number in `iodpText_` and in the IODP box. It then fills `mask_[iodp][i]` by calling `SlotActive` once per slot, and finally calls `Execute`, which reports each slot back through a callback to `KeepSlot`. So the text is read twice, and the window owns state that is really the decoder's. `MaskReceived` checks that `iodpText_` is not empty, and `MaskBit` reads `mask_`. Nothing in the window holds the slots in order, and the fast-correction window would have to rebuild that order from the bytes.

I'll move the copy into `TMT01`. The window then keeps nothing of its own. `MaskBit` and `MaskReceived` pass through to the worker, and a new accessor returns the worker's ordered slots for an IODP. `ProcessMT1` will take a `TMOPSMsg`, and a string overload will wrap the text, so text callers and tests keep working. The worker takes the message and returns the IODP, then files the mask. The window colours each cell from what was filed, with no callback. That also lets the header drop `<functional>`. The comment about a new connection moves to `worker_`. Whether anything still reads `lastIODP_` needs a check before I drop it.

The edge case is a stray non-hex digit among the slots. The IODP has already been read, so the box says a mask came, and the worker's copy keeps the slots read before the bad digit. The shared buffer must stay untouched, and a second `File` call must do nothing. Tests should pin that down, and also check each frame read both from its bytes and in lower case, digit by digit.